Some comments in this source file contain non-ASCII characters (ß, ü, and ß again in "draußen"). The file handles Latin-1 bytes, so it should stay plain ASCII. That way it reads the same in any editor or encoding, and its comments cannot be confused with the byte values the code tests.

Three comments carry non-ASCII characters. The first sits above `is_letter`, which counts a byte as a letter when `std::isalpha` accepts it or when it is at least 0xC0 and is neither 0xD7 nor 0xF7. The other two sit above `ways_named`, in the example phrases "Der Ausgang führt nach Osten" and "weit draußen im Norden". In a file that reasons about Latin-1 byte ranges, a multi-byte ß in a comment is misleading. It also depends on how the file happens to be saved and read.

I'll spell the characters out instead. The letter becomes "the sharp s", which is still correct: its Latin-1 byte 0xDF passes the 0xC0 test and is not one of the two excluded bytes. The example phrases get the usual German transliterations, "fuehrt" and "draussen". The code itself stays as it is. I still need to check that any string `ways_named` really matches is not a copy of these comment phrases, so that only the comments change.